At shutdown the client deletes its log file target even though worker threads may still be logging through it, which risks a crash on exit. Also, notes from installing the F1–F3 key hook at start-up are lost because the log file is not open yet. Both should be fixed.

Right now OpenLogFile asks CreateLogFileTarget for a fresh wxLogStderr on the opened file and makes it the active target. Teardown clears the active target and deletes it. Voice threads that log straight to the file, rather than through the main thread, can still hold that pointer, so deleting it invites a use after free. I don't try to make teardown wait for every thread to let go. Instead the target becomes a process-wide instance that is never deleted. Teardown only closes its file, and a later write finds no file and does nothing. OpenLogFile then learns of failure through Open's return value, and logTarget points at the instance.

The key hook is installed before the log file opens. So it now keeps its notes in keyHookNotes, and OpenLogFile flushes them with LogKeyHookNotes once the target is active. If the file can't be opened, we return early and the notes are never written. A test should check that a thread logging after Close neither crashes nor writes, and that notes made before opening appear in the file.